Opening a file through the shell's load path skips the playback controller's own bookkeeping. As a result, a file the user picks or drops is not tracked the way the controller now tracks files it starts itself, including noticing a file that opens but then cannot play. Separately, a dropped file whose path is longer than the fixed buffer gets cut short, so it could load a different file. A dropped path should be used at its full length, and every load should go through the controller.

Today loadFile stops the controller, then opens the path on controller.mediaPlayer directly. It sets currentPath itself and calls play and applyAudio when the engine is not already playing. That copies what the controller does when stepping, and it misses the state the controller now keeps per file: arrivalDirection, and hasPlayed being reset so a file that ends or errors before ever playing counts as a failure. I replace the copy with controller.openFile, which starts the file with direction 0, meaning chosen by the user. The missing-engine check then moves inside startFile. I also move the message box into showLoadFailure. That is probably so the same "Could not load the file" text can be shown when the controller later reports a chosen file that fails, but that wiring still needs a look.

onDropFiles copies into a wchar_t array of pathBufferLength, and DragQueryFileW silently truncates to that length. A cut path might still name an existing file, which is worse than failing. I first query the length with a null buffer, size a std::wstring to length + 1, then shrink it to the count actually copied. I do not cap the length here: a path too long for the engine is refused by loadFile, which shows the failure message. When there are no files, the string stays empty and nothing loads. A test should drop a path longer than pathBufferLength and check that the full path reaches the loader. It should also check that a load via the shell sets currentPath and starts playback exactly as openFile does.